When the server refuses a request from its head alone, for example a 413 for a huge POST, it closes the connection about two seconds after writing the answer. It reads and drops whatever the client still sends during that time. Many HTTP clients write their whole body before they read anything. A client that uploads slowly is still writing when the server gives up. It then sees a reset connection and never gets the refusal. The connection should stay open for as long as the client keeps sending, up to a sane overall limit, so the client can read the real answer.

Today, Writable handles a connection that must close after its answer this way. It shuts down the write side, sets the state to Lingering, and sets a single Deadline of 2000ms from now, or 100ms when Stopping. Readable then drains and discards incoming bytes while Lingering, but it never moves that deadline. So a client that posts a 200 MB body at a steady trickle is cut off exactly two seconds after the refusal, however busy it still is. The close then resets a socket that still has unread data, and the client sees a reset instead of the answer.

I don't want to simply raise the fixed timeout. That would keep silent, dead peers around for much longer. The better shape is a quiet timeout with a hard cap. The connection gets a new field, LingerEnd, fixed when lingering starts at LingerMax, 30s, from now, or still 100ms when Stopping. Both the initial Deadline and every refresh in Readable's Lingering branch become min(now + LingerQuiet, LingerEnd), with LingerQuiet at 2000ms. A quiet peer still goes away after two seconds, a talking one can stay up to thirty, and shutdown stays as fast as before because the min clamps to the 100ms end. The same deadline check that closes connections today should handle expiry. I should confirm it compares against Deadline only, so no other timer code needs to change.

The test should open a raw connection and send a head with a huge Content-Length that gets refused with 413. It should then keep sending 256 KB chunks every 250ms for 3.5 seconds, which is longer than the quiet window but well inside the cap. Every send must succeed. After that it half-closes and reads, and it must find status 413. The test client needs a DoneSending helper that shuts down its write side, so that ReadAll sees the server's close.